The settings layer has no defaults for the new event bus section (address, stream length cap, consumer group, claim idle time, global send rate, send wait). A running host also cannot be told to re-read its settings file after an outside edit. Both are wanted so the bus works with sensible defaults and edits apply without a restart.

Today Settings::Get falls back to SettingDefault(section, key), looking the key up in the SettingDefaults table. That table has webhook and store entries but nothing for a "bus" section, so a bus key that is missing reads as an empty string. I add bus defaults. The address stays empty, which probably means the bus is off by default. The others are maxlen 1000000, group "ruda", claim_idle 30, global_rate 0 and send_wait_ms 5000. Putting them in the shared table keeps Get's behaviour the same for every section.

Reloading is the other need. Settings caches a parsed snapshot under cache_->mutex, and other caches, such as the run log's limit, follow the writes counter. My Reload is const like Set. It resets the snapshot under the lock, then bumps writes with release ordering, so the next Get reads the file again and the caches that follow the counter refresh too. Tests should check that the bus defaults come back when the keys are absent, and that an outside edit is seen after Reload.